Hyper reads whose innermost selection starts above 0 and steps by an interval above 1 are not covered by the tests that compare reads against the definition. The value at position i of such a selection must come from offset start + i × interval, not from (start + i) × interval. This must hold in row-major and column-major layouts. Existing cases use either a zero start or an interval of 1 in the innermost dimension, where the two formulas give the same offsets. So a wrong offset could go unnoticed and return the wrong values without any error.

The MatchesTheDefinition test builds a table of hyper reads over small shapes and checks each against the reference definition. Several entries already use intervals. "innermost with an interval" steps by 2 from start 0, and "innermost run, rows apart" starts at 1 with an interval of 1. The "column majority, interval in the last dimension" case starts at 1 with an interval of 1 in the first dimension, which is the innermost one there. In every case the innermost start or the innermost interval is trivial. Under those conditions, start + i × interval and (start + i) × interval agree, so mixing the start into the multiplication would pass every current case.

I am adding cases where both are non-trivial in the innermost dimension. In a 4×5 row-major shape I use start 1 with interval 3 and count 2, which reads columns 1 and 4. In a 3×4×5 shape I use start 2 with interval 2 in the last dimension and start 1 with interval 2 in the middle one, so a wrong formula cannot hide behind a single dimension. For column-major I use a 5×4×3 shape with rowMajor false. Its first dimension is innermost and gets start 1 with interval 3. Every index stays inside its extent, the largest being 4 of 5, so each read should be accepted with HVX_OK and not rejected as out of range. With the wrong formula the last value would land beyond the extent.

The offset computation in the read path probably still needs a look to confirm it applies the interval only to the count and not to the start, in both layouts. I put a short comment above the first two new rows that states the intended formula.